A recorded run can only be replayed by a build whose C library draws the same random numbers as the recording program's did. A run recorded against glibc is refused on musl or MSVC, even though its keys are fine. Replays, web playback and the capture tool should instead draw the run's own generator's numbers whatever the local C library is. They should refuse, in one line, only when the run names a generator the program does not know. The capture tool should take `--generator` when no run is given.

Today RunPlayable refuses a run when the generator it names differs from RunGeneratorName(), which probes the local C library's rand after srand(1). So a run is tied to the libc that made it. I want the generators to live in their own module, declared in run_generator.h, which this header now includes. It will hold RunGeneratorKnown, RunGeneratorUse, RunGeneratorInUse and the moved RunGeneratorName. Then a host can pick the run's generator before WinMain. That way no host needs one build per libc. RunPlayable then only fails when the name is unknown. Its picture check stays as it is: a note, not a refusal.

The headless, web and capture hosts each call RunGeneratorUse right after RunPlayable and report its error in the same line. The recorder comment must say the recorded generator is the one in use, possibly chosen by a replay. In RunFile, the generator field's comment changes too. The fuzzer should pin down that playable equals RunGeneratorKnown, that the error never holds a newline, and that after RunGeneratorUse the generator in use is the run's. It should then restore the default generator.